The sources use an Allman layout, with opening braces on their own line and blank lines padding namespace openings, closings and include groups. That no longer matches the style we want. Bring this service-testing tool, and the tests that go with it, to attached braces. Short helpers should fit on a single line, and the padding lines should go. Behaviour must not change. The tool's entry point also starts Winsock itself, and that startup call should go so the entry point only runs its own work. The goal is a uniform, compact style that makes later changes easier to review.

Today every function in this file opens its brace on the line after the signature. That covers nowMs, fail, append, query, processes, watch, stop, startArguments, step, baselineMain and wmain. The anonymous namespace also starts and ends with a blank line. The test files that travel with this change have the same layout, plus blank lines between include groups. The fix is mostly mechanical: attach each opening brace to its signature and drop the padding lines. Where a body is a single short statement, the whole function goes on one line.

fail collapses to one line with the same behaviour. It prints "error=%s %lu" and returns whether printf went negative. For append I want the one-liner to keep exactly what it does now. It adds a comma only when the list is already non-empty, then adds the decimal value. Chaining two std::string::append calls does that in one expression. I rename the parameter from list to to so the line reads naturally. That is safe because the name is local to the function. In query, the trailing comment "state 0 when the query fails" moves up to the brace line so it stays with the signature.

The one real edit is in wmain. At the moment it declares a WSADATA and calls WSAStartup(MAKEWORD(2, 2), ...) before it builds the service table. I want that call gone so wmain goes straight to the table and the "--baseline" dispatch. The risk is that this file still uses sockets. The comment on baselineMain says it serves "the same two inherited sockets", so Winsock still has to be initialized in this process somewhere. I still need to check where that happens. It could be a shared helper or the server-socket code, and if so, dropping the call here is only tidying. If nothing else starts Winsock on any path through wmain, the startup has to stay or be moved, not simply deleted.

I am deliberately not reflowing anything else. Long lines such as the one in nowMs keep their content, and the polling in watch, the threaded controls in stop and the '@' handling in startArguments stay as they are. Mixing logic changes into a style pass would make the pass harder to trust.

Other files change with this one. The ServerSockets and ConnectionPair tests, the service entry test and the text-conversion, debug and process tests get the same brace and blank-line treatment. In TextConversion, the two separate round-trip expectations become a single comparison of a pair. The pair holds the UTF-8 string and the wide text, checked against toUtf8(text) and toWide(utf8), and it still asserts both directions.

For verification, the existing suites should pass unchanged, since only layout and one expectation's shape move. The TextConversion test still has to catch a regression in either direction of the conversion. On the tool side, I need to run each path through wmain that reaches socket code, the "--baseline" service main included, and confirm it still works once the startup call is gone from wmain.